The extreme-values frame tests push huge and boundary integers (INT_MIN, INT_MAX, values near 1<<25 and 1<<30) into event positions, effects, zoom and scrolling, then play frames. They still leave two paths untouched. No map in the fixture has a panorama that moves against the camera, where a divisor can trap. And no test reads the event's positions back through the variable operation after a save with extreme values is loaded. A hang or crash in either path would go unnoticed. The tests should cover both paths for every setter, value and loop mode.

Today the fixture's SetUp writes only the hero sheet, and the map setup clears SpriteValue and sets TransferMapId. It sets nothing about the parallax state, so every frame draws with no panorama. The loaded-save test runs each setter for each entry of kExtremeValues and for loop modes 0 and 3. It calls SaveAndLoad and then PlayFrames. So the only code that sees the restored extreme positions is the per-frame update and draw. Code that turns an event's half-tile coordinates into tile, screen or on-screen values for an event command is never reached with those inputs.

The first gap is the panorama. When the panorama scrolls relative to the camera, its offset is probably computed by dividing by something taken from the parallax setting. A negative parallax of -1 is the value that can make a signed division overflow when the numerator is INT_MIN. I want every map in the fixture to carry such a panorama. That means a real image file the drawer can load (a 32 by 32 position image named Sky.png), a PanoramaNumber of -2, a speed of {1, 0} so it actually moves, and PanoramaParallax of -1. Putting this in the shared map setup is better than writing a new test. That way every existing setter, including the zoom, scroll and half-tile ones that produce the widest camera values, drives the panorama for free. A comment should say the divisor is the point, so nobody later "simplifies" the -1 away.

The second gap is the read side. Command 124 with the character-property operand reads a property of a character into a variable. I'll read properties 0, 1, 2, 3, 6, 7 and 11 of the walker event into V1. Going by the comment I intend, these are tile, half tile, screen and on-screen. I do this in a small helper, ReadPlaces, that runs one command per property. Running them separately means one bad conversion cannot skip the others. I call it only in the loaded-save test, straight after SaveAndLoad and before PlayFrames. That is where positions arrive unclamped from outside and have not yet been touched by a frame update. I also add a named constant, kCharacterProperty at 1 << 12, beside the other operand constants rather than writing the bit inline.

Edge cases are already fixed by the value table: INT_MIN and INT_MAX, the odd -33554689 and 33554688 either side of 1 << 25, and -1. Screen coordinates subtract the camera and may shift or scale. So INT_MIN minus a positive offset, or INT_MAX times a tile size, is the likely overflow. The on-screen check may compare such results, so it needs the same inputs. Whether the production conversions and the panorama divisor already handle these safely still needs a look. If they don't, the tests will surface it, and the fix belongs in those files.

While I'm in the file I'll reflow the one-line setter lambdas into the multi-line form and rewrap the SCOPED_TRACE messages, and fix the indentation of the kExtremeValues continuation line. This is formatter output only, and behaviour stays the same. The trace still names the setter, the value and the loop, which is what makes a failure findable among many combinations.

The tests should pin down that, for every setter, extreme value and loop mode, the map scene with a reverse-moving panorama plays its frames without a trap or crash. They should also pin down that reading the event's tile, half-tile, screen and on-screen properties after loading such a save completes. They assert no particular numbers, only that these paths survive the inputs.